The language list is sorted case-sensitively, so names starting with a capital letter come before all lowercase ones, and pickers show an odd order. Languages should be listed alphabetically without regard to letter case, and the header comment should say so.

Right now ListLanguages builds a QDir on the program's language folder. It calls entryList with a "*" plus kExtension filter, QDir::Files | QDir::Hidden, and QDir::Name, then trims the extension off each entry. QDir::Name sorts case-sensitively, which causes the ordering. Rather than add QDir::IgnoreCase here, I want this file to use the project's own file helpers from filehelpers.h. Enumeration, existence checks and base names then behave the same as elsewhere, and the QDir and QFileInfo includes can go. So I match ProgramPath("\\language\\*") plus kExtension through MatchingFiles and take each name with GetBaseName. IsInstalledLanguage switches from QFileInfo::isFile to FileExists for consistency.

Several things need checking. MatchingFiles probably sorts case-insensitively, but I must confirm that. The old code passed QDir::Hidden, so I need to see whether MatchingFiles includes hidden files. GetBaseName must strip exactly the extension and return a bare name, not a path, or IsPlainLanguageName will reject it. FileExists must be false for directories, as isFile was. The header comment is updated to match the new ordering. A test should pin down that names differing only in case, or mixing cases such as "deutsch" and "English", come back in case-insensitive alphabetical order. It should also check that non-plain names are still filtered out.